Opening the Plot dialog, for a new plot command or to change an existing one, depends on working out which variables and outputs it can list and whether it should refuse to open. That work is not available as a model-level step that can be tested without the UI, unlike what the Clear Output, Create New File and Output to File commands are getting. I want the plot command to have the same kind of up-front check. It should produce the lists the dialog shows and the first selections, and keep today's refusal messages, so the behaviour is defined in one place and can be tested.

The sibling commands are each getting a request type derived from TScriptRequest whose CanOpen gathers what the dialog lists and calls Inform when a new command cannot be made. The plot command needs the same thing, but its rules are richer. It needs three views of the experiment's variables. The first is all of them, singles first and then arrays, from GetDataSingleList and GetDataArrayList. The second is the ones a graph or table can take, meaning anything that is not eatSTRING. The third is the integer single variables, which are used for channels and indexes. Next comes the list of outputs from GetOutputList. Last come the output and Y that are selected first.

"Creating" means Script is null. For a new command I refuse in a fixed order. First, when there are no variables at all. Second, when no output is left after I skip graph and table outputs in the case where every variable is a string. Third, when there are non-string variables but every remaining output has a form whose CanAddSeries returns false. When changing an existing command, the command's own output must never be filtered out. It stays even when it is full, because it already holds this series, and it stays even if there is nothing a graph could plot. So I carry `own` through both filters. I also never refuse when not creating; FirstOutput then becomes own.

Preselection only matters for a new command. If Item is a TData, it becomes FirstY. A string variable can only go to a text or big-number output, so I look for the first such output among the offered ones. If there is none I refuse with "There are no outputs that can plot this variable". If Item is a TOutput that did not survive the filtering, I refuse and name the output in the message. Otherwise FirstOutput is the first offered output, or null.

I want one helper for refusing. It clears the four lists before calling Inform and returns false, so a refused request never leaves half-built lists behind for a caller to misuse. This is simpler than repeating the clear-and-inform sequence at each of the five exits. Where the lists were first filled, they were filled in place, which is why the clearing is needed. I use std::erase_if for the capacity filter, and std::find and std::find_if for the preselection, which need <algorithm>. The header also has to include script_request.h, and the source needs data_list.h, experiment.h and output_list.h.

Tests should cover each refusal and its exact text. They should check that graph and table outputs are dropped when only string variables exist. They should check that a full graph is dropped for a new command but kept when it is the command's own output. They should check that a preselected string variable picks the first text or big-number output rather than Outputs.front(). A preselected output that was filtered out should refuse, and the lists should be empty after any refusal. Finally, the Variables order should be singles before arrays, with integer arrays excluded from Integers.